When a skinned edit control (the copy box, and similarly the rich-edit based sample text and the font list) is asked to print itself with WM_PRINT, for example when a parent composes its picture into a bitmap whose origin has been moved, the result does not match what is on screen. The platform's client text lands in the wrong place or is clipped, and printing only the client area still copies the whole cached frame. The printed picture should match the on-screen control pixel for pixel at the caller's origin, with or without the non-client part.

Right now TsEdit's WM_PRINT handler always blits the whole cached skin picture (width_ by height_) at 0,0, whether or not PRF_NONCLIENT is set. When the control is enabled, it then moves the viewport origin by FrameWidth(), clips to the client rect and forwards WM_PRINT to the platform edit. It ignores a null DC, PRF_CHECKVISIBLE and PRF_CLIENT. The main problem is the platform control. It places and clips its printing by device coordinates, so a DC whose origin the caller (or we) moved gets misplaced text. The same misplacement affects TacEditWnd, which only drew the frame and then passed the message on. The corners of the frame are also not refreshed before the cache is copied.

My plan is to avoid the origin shift entirely. A shared helper in the section painting code, PrintClientAt, grabs what the DC shows at the client's position into a bitmap of its own, lets the platform print into that bitmap at 0,0, and copies the result back. For TsEdit, with PRF_NONCLIENT the whole cache goes to 0,0 and the client is offset by the frame width. Without it, only the client part of the cache, taken from (b, b), goes to 0,0. The flags forwarded to the platform drop PRF_NONCLIENT and PRF_CHECKVISIBLE. I return early on a null DC or on an invisible window when PRF_CHECKVISIBLE is set, call RefreshBorderCorners before blitting, and print the client only when enabled_ is set and PRF_CLIENT is requested. TacEditWnd gets a matching Print that also fills the rich edit's margin with the control's colour.

The test prints each control into a bitmap whose viewport origin is at 7,5 and compares every pixel, masked to RGB, against a screen grab of the window. It moves focus to Grid1 first so no caret differs between the two pictures.